When the image grids are paged to temporary files instead of held in RAM, the recombine stage still runs its fast parallel row loops straight on the grids. Worker threads each fetch rows from the same paged grid, but a paged row pointer only stays valid until four other rows of that grid have been fetched, so rows can be read or written through stale pointers. The paged run must give exactly the same bits as the in-RAM run for every shape and mode, keep its memory bounded, and still stop cleanly between rows when asked.

Right now Recombine has three fast paths that use pKernels. The plain blend goes through ForRowBlocks over all nRows. The final-scaling path blends into work with ForParts, collecting a min and max per part. The final write goes through ForRowBlocks again. Each of them calls work.Row(r) from inside the worker lambdas, and the plain blend also calls illumination.Row(r) there. For a grid in RAM that is fine. For a CPagedGrid, Row goes to GetRow, which keeps only a few rows live. Parallel callers push each other's rows out, so the pointers can go stale, and a changed row can also be written back while another thread is still using it.

CGridRows can now hold a block of consecutive rows that have been copied out of a paged grid, and Row returns pointers into that block without touching the grid. So I want each of these loops to run block by block. For every stretch of rows, the grids it touches are held, with work marked as changed where the loop writes it and as read-only where it only reads it. Then the existing parallel kernel runs over just that stretch, and the block is released and written back before the next one. The block size comes from m_rowBlocks, so memory stays bounded. The other choice would be to skip the parallel path whenever the grid is paged, but that would throw away the threads on exactly the large images that get paged. A lock around GetRow would serialise everything anyway. Because Hold changes the object, the locals work and illumination can no longer be const. The same applies in SolveIllumination and PreSmooth, which get the same treatment.

The row numbers need care. Grid rows run from 1 to nRows, and the old loops turned a zero-based part into r = nBegin + 1 up to nEnd inclusive. With blocks I pass the half-open range 1 to nRows + 1. Inside a block from nFirst to nEnd, the kernel sees nEnd − nFirst rows, and I use r = nFirst + nBegin up to, but not including, nFirst + nPartEnd. inRow and outRow keep working from the same r, so the image offsets do not change.

The final-scaling path needs the most thought. partMin and partMax are sized for kMaxThreads and are filled again for each block. nParts has to be recomputed from the block's row count, and every block's parts are folded into fMin and fMax with the same <= and >= tests as before. For ordinary values min and max do not depend on order, so the range should come out the same. Progress used to be reported for all rows only after the whole pass, through a reportRows lambda. Now I report each block's rows right after that block, and if ReportProgress asks to stop, the block callback returns false. That lets a stop land between blocks rather than only at the end, and I can drop reportRows. For the two ForRowBlocks paths, the block callback just returns whatever ForRowBlocks returns, so the per-row stop with reportRow still works.

A stop partway through means later blocks are never held, and their rows keep their old contents. That matches the existing comment about a stop leaving the rows after the current block untouched. A block that ends early has to be released, or written back, without leaking what it holds. That is probably the helper's job, but I still need to check it.

The tests should narrow both the column windows and the row blocks. With blocks of a single row, every stage boundary falls on each row. With blocks of seven rows on the photo, block ends fall at awkward places. In both cases the paged run must match the in-RAM run bit for bit, across all the shapes, including 1×1 and 13×1, and across the grey and colour modes. Stops at any point must still end cleanly and leave no temporary files behind.